The sim flow sources and their tests don't follow one formatting style. Include blocks are listed in arbitrary order. Trailing comments use two spaces before the `//` in some places and one or three in others. Some long calls are wrapped unevenly. Every edit then drags in incidental whitespace churn, and reviewers lose track of real changes. I want these files brought to the project's formatter output, with no change in behaviour.

In this pathfinder test file, the only deviation from the formatter's output is trailing-comment spacing. Four comments use two spaces before `//`: the one on the conveyor row laid in `ModesDecideWhatIsPassable`, the `points` member comment in the `ResourceRoute` case struct, the `ShownCount()` expectation comment in `RouteTable`, and the closing `} // namespace flow_pathfinder_test`. The formatter wants a single space in each case. Nothing else here needs touching, so only those four comments change and the tests stay the same.

I could hand-edit just the lines that bother me, but that would leave the neighbouring flow sources inconsistent. The sibling files get the same treatment in the same pass. Their includes go into sorted order, for example `sim/SIM_Game.h` ahead of `sim/definitions/...`. Their anonymous-namespace closers get one space. Over-long expressions such as the `count_if` in `CountHeld` and the zone-state `EXPECT_EQ` get rewrapped, and the aligned comments in the zone-sparkle cases table get realigned.

Reordering includes is the one part that could change behaviour, because a header that quietly relied on an earlier include could stop compiling. So I still need to build the whole sim tree. Whitespace inside comments and after closing braces can't change meaning. The test to rely on is the existing suite: the pathfinder, route and conveyor tests should all still pass unchanged. Rerunning the formatter over these files should then leave them untouched.